Saving the flight model rotates the backups (.bk2 to .bk3, .bak to .bk2, the model to .bak) and then writes the new model. If any step fails partway, for example a rename error or a full disk, the save reports failure but leaves a mix: some backups already shifted, others not. Users lose a backup generation without knowing it. A save that reports failure should leave the model and all three backups exactly as they were, bytes and modification dates. Every failure path also needs a test, since these errors are hard to produce on a real system.

Right now SaveAirFile stages everything first: the new model through writeTempBeside, and copies of the older files through the local stageCopy helper. It then calls platform::replaceFile for each staged pair. If one replacement throws, the catch only drops the finished pairs from `staged` and rethrows. The renames that already ran stay done, and the files they overwrote are gone, so nothing can bring them back. That is the cause. Keeping the bookkeeping in SaveAirFile can't fix it, because a rename over a target is irreversible unless the replaced file is kept somewhere first.

So I want a platform-level FileReplacement. Each move keeps the file it replaces aside under a free name beside it, and the Move records that name (empty when the target was new). The `asideIsLink` flag suggests the old file probably gets a second name while `to` stays in place until the rename, so the target never goes missing. Destroying the replacement without a commit undoes the moves last first. A new target's file goes back to its `from` name. commit() removes the kept files. A move that fails must leave both names untouched, and its error should name the file being replaced, not the temporary names. I also move stageCopy into the platform layer as copyToTempBeside, and the random naming into freeNameBeside so both temp kinds share it. Ordering then becomes simple: stage .bk3, .bk2, .bak, then the model, in that order.

Failures are what this guards against, so I add FileStepFaults. It counts every rename, copy, write and sync and fails the numbered one with EIO. The tests should cover four things: an uncommitted replacement restores content and leaves no extra files; a committed one drops the replaced file; replacing a folder fails with "Cannot replace" and the target's name; and a save run once per counted step, each time failing that step, leaves all four files byte- and date-identical with no temporaries left behind.